A room can report its bounding box, footprint and bounds node, but callers have no way to ask the room to draw its own geometry for a frame. The renderer needs a room-level draw call at the slot callers expect. It should take the frame time and the frame record, so a room's geometry gets drawn the same way a scene node's entity does.

The room header numbers kGetBoundingBox, kGetFootprint, kAddNode, kRemoveNode and the others, but it has nothing at 0x0c. A caller that wants the room's own geometry drawn has to dig out the bounds node, fetch its entity and call the renderable itself. I'll give slot 0x0c to kDraw and add an inline Draw wrapper, like GetBoundingBox, that passes milliseconds and a const RTSceneNodeEntityFrameInformation pointer through CallMethod. That means including the frame_information header. The implementation side gets a Draw method registered at that slot. It fails when there is no state or no frame, or when GetBoundsNode fails. It forwards to renderable::ProcessFrame on the bounds node's entity. When there is no bounds node or the node has no entity, it succeeds without doing anything.

I'm reusing the renderable's ProcessFrame rather than walking the scene tree. The tree walk now also runs node items and hooks, and a room's own draw shouldn't trigger those. Tests should check that a null frame fails, that a room with no bounds node succeeds, that a bounds node with no entity succeeds, and that a bounds node with an entity reaches ProcessFrame with the same time and frame.